The command-line tool has no way to find out why a device can't be reached. Today, when search or info finds nothing, the user gets no hint whether the cause is a missing device file, lacking access rights, another program holding the port, brltty or ModemManager grabbing it, slow adapter latency, or simply no device answering. We want a "doctor" command that checks one port or all of them and prints one line per finding with what to do about it. We also want a way to choose how often a transfer that failed on the line is repeated, instead of a fixed count.

The parser maps command words to the Command enum through the kCommands table, which has six entries: search, info, read, write, diff and restore. The usage text and the positional-argument help list the same six. Nothing in the command-line options controls retries. The CliOptions struct has no field for them, so whatever the line layer does when a transfer fails, the user cannot tune it from here.

For doctor I add an entry to kCommands and grow the array size to seven. I also add a usage paragraph and extend the "command" help string. The enum value and the dispatch to RunDoctor live in other files. The diagnosis itself probably sits in a shared connection-checking module, because the serial dialog's new "Verbindung prüfen" button wants the same checks. Keeping the parser to naming the command avoids a second copy of that logic.

For retries I add a --retries N option with a default of "2", which matches the default of the new CliOptions::retries field. I parse it with toInt and reject three cases: text that isn't a number, negative values, and values above Tvep::MaxRetries. The upper bound comes from Tvep rather than a literal 5. The main window's retry menu loops up to the same constant, so the CLI and the GUI can't drift apart. That requires including comm/Tvep.h here. The help text says "0 to 5", which only holds as long as MaxRetries is 5, and I still need to check that it is. On bad input, usageError quotes the raw value back so the user sees what was rejected.

Tests should cover the following:
- "doctor" parses to Command::Doctor.
- --retries accepts both 0 and MaxRetries.
- --retries rejects -1, MaxRetries+1 and "abc" with the usage exit code.
- Leaving out --retries yields 2.

The option value still has to be passed on to the Tvep that the command session builds. That wiring is elsewhere and needs a look.